When the program runs a sequence driven by AutoORVI, the end of one run can be answered straight away with the next run's data and a start command. The next run may then begin recording before the ended run has been judged. The ended run is then checked against the new run's empty window instead of its own points. This can raise a false "no readings were recorded" warning, or put the wrong warning in the status line. Each ended run should be judged only on its own recorded points and journal state. Any warning box should say which run's file it concerns.

Today EndRun saves the run's window and then sends status 7 or 8 to AutoORVI. Only after that send returns does it call reportRunSilence and reportJournalFailure. Both read shared state: runWindow's points, journal.error(), and the text in lblRunWarning. AutoORVI may answer inside that send with new run data and code 30. In that case the next run has already taken over runWindow and the journal by the time the checks run. The silence check then sees a fresh, empty window and reports a silent run that did not happen.

The fix is to do the judging before AutoORVI hears of the end, and to show the message boxes afterwards. I'll merge the two report functions into one, runEndWarnings(runMinutes). It reads the journal error and the silence of runWindow, and sets lblRunWarning from both parts joined with two spaces. It returns the texts for the boxes instead of showing them. EndRun calls it right after SaveToFile and before SendStatusToAutoORVI, then shows each returned warning after the send. I keep the boxes after the send so that AutoORVI is not held up behind a modal dialog.

By the time a box is read, another run may be recording, so the silence warning should name its file. I'll put runWindow->FileName and a blank line in front of it. The existing silent-detector test in the run tests must then expect the file path before the warning text. Its status-bar label check keeps the bare warning. The journal-error text stays as it was. The header declarations need the same update. With no runWindow, only the journal part applies. With neither problem, the label is cleared and no box is shown.

The new test chains the next run from inside the send of code 7. It gets a hook, onCode, in the AutoORVI fixture that answers from the send of 7. It sets a one-minute analysis time, starts S1_01, and waits for readings and for the chain to happen. It then checks that the form is still running, the warning label is empty, and no unexpected dialog appeared. After stopping with 8, both S1_01.sgf and S1_02.sgf must exist.